A recording can be lost today in three ways. If the disk fills while recording, nothing stops it and the file is left broken. If the program crashes or is killed, an MP4 or MOV file is left without the index it needs to play. A recording also starts even when there is almost no free space. The recorder should refuse to start when too little space is left. It should stop by itself and save the file when the disk fills, and tell the user why. After a crash, unfinished recordings in the store folder should be repaired on the next start, with a message for each one.

Today TRecorder::Start begins a recording with no regard for free space. Stop(AWait) returns once the engine is done. The destructor clears OnTerminate before stopping, so no end report runs when the recorder is destroyed. OnEnded carries only the engine's failure text. Nothing records that a file is still being written, so after a crash the program cannot tell a healthy file from a half-written one. An MP4 or MOV whose trailer was never written is unplayable because its moov index comes last.

The fix has three parts. First, the output has to stay playable while it is written. The plan builder gets CrashSafeOutputOptions: fragmented MP4/MOV with an empty moov and half-second fragments, and flush_packets with a short interleave delta for those and for WMV and FLV. A crash then costs at most about a second. Second, a marker (storage::TRecordingMarker) sits next to the file while it is incomplete. RecoverUnfinishedRecordings scans the folder for those markers at the next start and repairs each file. Both the GUI and the command-line tool call it. Third, the finished fragmented file is turned back into a regular file of its type at the end (FinishFile), so that normal players and editors are not left with fragments.

Since FinishFile runs in the end report, on the engine's thread, the destructor must no longer clear OnTerminate. A new FRunning flag marks the span from Start until the file is complete. WaitUntilFileComplete uses MainThreadWaitFor rather than a plain block, because the end report may call back into the main thread and a plain wait would deadlock. Start also waits this way, so a quick restart never overlaps with the previous file still being finalized. The header comments now say that Stop(true) and the destructor return only after that completion.

For disk space, Start compares free space in the file's folder against storage::DiskReserveBytes and fails with a readable message if there is too little. CheckDiskSpace runs on every progress tick, and once free space falls below the reserve it sets FDiskFull and stops the recording. A write the OS refuses shows up as a task failure instead; FTaskException notes that case, because no trailer was written and the finishing step must handle it. FEndedOnFullDisk is exposed so callers can show DiskFullText() as it is, not as an engine failure. The command-line tool then prints it without the 1001 prefix. That tool also creates the store folder up front, because recovery and the space check need the folder to exist. If the libraries fail to load, recovery does nothing and the markers are left for a later start.

Tests should cover these cases:
- A start with free space below the reserve fails and creates no file or marker.
- Crossing the reserve mid-recording stops it with EndedOnFullDisk true and a playable, non-fragmented file.
- Destroying a running recorder leaves a complete file and no marker.
- Killing the process mid-recording leaves a marker, and recovery repairs the file and returns one message for it.
- CrashSafeOutputOptions returns empty for an unknown type.
- Calling Start twice in a row waits for the first file to finish.